The options window still builds its own KIV page, with the nickname, pop-up, sounds, user refresh interval in seconds and message colours. The main window and the core therefore depend on KIV settings even though KIV is supposed to be an area of its own. Option validation also still checks the KIV nickname. I want the options window and its validation to know nothing about KIV. Any KIV page should be supplied by the area that registers it, and a build without that area should show only the window's own tabs.

Right now the constructor of TfrmOpcoes calls montaKiv. That builds tsKiv with eApelido (max length 32), ckbPopupTela, a disabled ckbSonsKiv, speAtualizacao ranging from 30 to 90 seconds, and a bbtnFonte button that opens a QFontDialog seeded from Kiv().Fonte. The tab goes into the ordering table with weight 20 and is then hidden with setTabVisible. Saving writes Kiv().TempoAtualizacao, and Opcoes::Valida takes a fourth argument, the nickname, which it rejects at 33 characters. All of this is why FrmOpcoes includes ConfiguracoesKiv, ControleKiv and FonteMensagem, and why the tests set Kiv().ApelidoCliente.

The cause is simple. KIV settings live in the core window instead of in the area that owns KIV. I could keep the page and just hide it better, but that keeps the dependency, which is exactly what I want gone. So I drop montaKiv, tsKiv and its widgets, the font handling and the KIV includes. I remove tsKiv from the proprias ordering, leaving Gerais 10, Dados 30, Atualização 70 and WebServer 80. Opcoes::Valida loses its nickname parameter. The KIV area can register its own page through RegistroPrincipal().Pagina, and its order can still slot it where it was. The old page was always hidden, so registered pages need a way to ask for that. I give TPaginaOpcoes an Oculta flag, and the constructor calls setTabVisible(antes, !p.Oculta) right after insertTab. A hidden area page then behaves like the old hidden tab.

Edge cases centre on tab positions. With KIV gone, a build with only a test area lists Gerais, Dados, Área, Atualização and WebServer. In the no-configuration-rights test, the Área page moves from index 3 to index 2. That test still has to show that the area's page is disabled while Gerais stays editable. The terminal area's tab list loses "KIV" as well.

Several tests used speAtualizacao and TempoAtualizacao only as a handy own field of the window. With that field gone they need another one. ckbConectar writing (*vek)->Conectar works well: it is an own value, it is saved by SalvaInformacoes, and its effect is easy to read back. In the interleaved-page test, I set Conectar to 0, check the box and push the area's value over its limit. The save must fail with "Valor alto demais.", leave Conectar at 0 and leave gravado at -1. CarregaInformacoes must then uncheck the box again. After a valid save, the passos list should be "salva" followed by "aplica:1", which shows that the area's Aplica runs after the window's own values are stored. The video page test that checks a bad frame rate writes nothing gets the same swap: it flips ckbConectar and expects Conectar unchanged.

Other places need the same cleanup. The main window tests should expect menuKiv among the commands an area brings, not among the window's disabled ones. The Ferramentas menu without the KIV area should read only Chamadas and Ponto. Whether the main window still references Kiv() or the KIV model anywhere else needs a look, along with the fixture teardown that resets Kiv() and releases the KIV model.

The tests should pin down the new three-argument Valida: an empty result for a good folder, "A pasta informada é inválida" for a missing one, and a non-empty error for a bad restore path. They should also pin the exact tab list, the shifted Área index, and the rollback of own values when an area page refuses to save. The fixture no longer needs ApelidoCliente.